The namespace-kind check for a trait's value is implemented twice: once in this file and once internally in the definitions code. The two copies can drift apart. There should be one shared check that both places use, so that namespace-valued traits are classified the same way everywhere.

This file has its own file-local `isNamespaceValue`. It switches on `value.kind` and returns true for the namespace kinds: `kNamespace`, `kPackage`, `kPackageInternal`, `kProtected`, `kExplicit`, `kStaticProtected` and `kPrivate`. The definitions source has an identical copy inside its anonymous namespace. If a kind is later added to one switch and not the other, this file and the definitions code disagree on what counts as a namespace value.

I'll move the definitions copy out of its anonymous namespace. `poolString` stays internal, so the closing brace of the anonymous namespace goes before `isNamespaceValue`. I'll declare it in `AbcDefinitions.h` next to `packageNamespaceOf`. Here I drop the local copy and include that header. The function body doesn't change, so behaviour stays the same. Any other file with its own copy still needs a look. A small test should check that every namespace kind returns true and that a non-namespace value returns false.